When a set file has an attribute value that starts with U+FEFF, reading it back does not give exactly what was written. A type name like "\uFEFFKitchen" or a property value that is only U+FEFF should keep that character. A GUID attribute that starts with it should be refused as an invalid GUID, not quietly accepted. Values must survive a write-and-read cycle unchanged.

The reader turns attribute bytes into text with QString::fromUtf8, both in Text and in the non-ASCII branch of Scratch, which feeds the general conversions such as StringToGUID. I believe fromUtf8 drops a leading byte-order mark. That would explain both symptoms. A name beginning with U+FEFF comes back without it. A GUID value of U+FEFF plus a well-formed GUID gets past the non-ASCII path as 38 clean characters, so StringToGUID accepts it instead of raising "'%s' is not a valid GUID value". Only the document-level BOM is meant to be ignored, and the existing "byte-order mark" case already covers that. Inside a value, U+FEFF is just a character.

So I am sending all attribute text through one conversion, Utf8ToText, which keeps a leading U+FEFF and sizes the string exactly. Text and Scratch both use it. Because the reader is already moving to string_view values, ParseGUID takes a string_view as well. The length check then counts bytes, and a value carrying the three extra bytes fails that check. The tests need to pin down two things. First, a name and a prop value that start with U+FEFF read back with it intact, including a value that is nothing else. Second, a GUID led by U+FEFF fails with the mark kept in the quoted message, while the records read before it survive, as in the other conversion-failure cases.